The main-window tests check features one at a time: menus, recent files, crash recovery, checks following the block. Nothing follows a user through an ordinary session from start to finish. The session in mind opens a sample block, adds a point in the point table, joins it to an existing point with the mouse, and edits V and one layer so the sum check passes. It then saves under a new name and reads the file back. A regression where one dialog leaves the document in a state the next step or the saved file mishandles would go unnoticed. I want one end-to-end test covering that whole session.

The test suite for the main window already has a Rig fixture. From the existing checksFollowTheBlock test I can see it gives me the window r.w, the model r.mod, a scripted prompts object and a mouse helper. I can reuse all of that. Every existing slot probes one feature in isolation. The hand-offs between dialogs are where state can go wrong: the point count grows, lines refer to point indices, layer sums depend on V, and the saved file must reflect all of it. I want a single slot that walks that road.

I start from block_2t.csv in MRB_SAMPLES_DIR and remember PntCnt as n. For the point table I answer the modal dialog through r.prompts.onExec. I cast the QDialog to Form4, write X and Y into row n + 1 of OvtGP, and press CmdP_Click(0). I return d.result() so the caller sees whatever the dialog decided. This exercises the real accept path rather than poking BlkData directly. That is the point: if the table-to-model copy breaks, the count check fails. The test needs includes for form4.h, form5.h and ovtgrid.h.

For joining, I trigger mnuLineIn and click on the screen position of point n + 1, then point 1. I map both with SectionPainter::toScreen using the current view, so the test does not depend on window size. Then come two right clicks at a corner. I expect the first to end the polyline and the second to leave the mode. I still need to confirm that against the input handler; if one right click is enough, the second should be harmless. I assert LineCnt grew by one and that LineSt/LineEd of the new line are n + 1 and 1. The order matters, so I compare both ends.

For parameters, the onExec lambda captures by reference because it needs rows, v and top. I set Text1(7) to the new V formatted with NumText::fmt000. I set the last layer's cell in OvtGV to the old top plus 0.5, then call CmdPara_Click(0). Going through the same formatter the dialog probably uses avoids a round-trip mismatch in QCOMPARE on doubles. Two edge cases matter here. The row index in the grid is rows, presumably because row 0 is a header, while the array index is rows − 1; I should double-check that. And a failed sum check would show an "errorRight" prompt, so I assert that kind is empty with a message. Then I compare b.V and LyrVSum[rows - 1] to v. This also needs numtext.h and QLineEdit for setText.

For saving, I queue a path under r.exe into saveAnswers and press the Save toolbar button. The window title should become "直立消波ブロック設定 - road". I read the file into a fresh BlkRec with Blk_ReadPath and require Blk_Differs to say no difference. That is the strongest check that every earlier step survived serialization.

Finally the model should not be modified, and closing should succeed without a yesNoCancel prompt. That pins down that Save cleared the dirty flag. The new slot goes into the private slots list.